The list of tagged test songs of every ID3v2 version and awkward form, the tag texts as typed, and the check that a tagged cut holds the ID3v2 tag, the untouched audio and the ID3v1 tag all live privately inside one test file. Other tests that tag cuts need the same songs and checks. I want them shared rather than copied, so every tagging test exercises the same tag forms.

Right now the CutWithId3v2 test file keeps its own anonymous-namespace `TSong`, `Songs()`, `TypedTexts()` and `ExpectTaggedCut`, along with a local `ReadFile` helper. They only build on the shared tagged-song helpers: `V23Song`, `V24FooterSong`, `Unsynchronised`, `WithExtendedHeader`, `TypedFields` and `ExpectOtherFramesKept`. Their anonymous namespace is the only reason they can't be reused. The natural home is the shared helper header that already declares those pieces. So I'm moving them there as `TTaggedSong`, `TaggedSongs()`, `TypedTexts()` and `ExpectTaggedCut`, with bodies unchanged, and not duplicating them in a second test.

The header needs `ID3v1Tag.h` for `TID3v1Tag` and `TagText.h` for `TTagTexts`. The implementation file now pulls in `ID3v1Io.h` for `ID3v1TagBytes`. The cut test drops the local definitions and the includes they needed, switches to the new names, and picks up `ToolRun.h`, probably for the file reading it still does. `TTaggedSong` keeps its default `Picture = PictureBytes()` member initialiser, so brace initialisation with three fields still works, and the big-picture entry still passes its own picture. No new behaviour needs a test. The existing cut tests should pass unchanged across all six songs, which shows the move kept every check intact.